When most of a long line is replaced, as in a Replace All or its undo, the new text is scanned for line ends and then scanned again when the line is broken into pieces. For lines of millions of units this doubles the cost of one of the heaviest edits. The edited line's pieces should be rebuilt without reading the replaced text a second time, and a test should prove it.

Today the replace path in ExactText already keeps display conversion bounded: the existing LongReplace test checks that ExactText::unitsConverted grows by at most 4 * LinePieces::kMaxPiece, at sizes of 2^21 units and kLong. Nothing tracks how much text lastTerminator reads for line ends, though. It is the routine that skips whole 64-unit blocks without a terminator and steps through the rest one unit at a time. unitsStepped counts only the one-by-one units, so a full second pass over the new text would slip through. I probably need to change edit so that, once the added units are known to have no line end (or have already been scanned), it does not call lastTerminator over them again while re-breaking pieces.

To pin this down, I add a relaxed atomic counter bumped by to - from at the top of lastTerminator, after the empty-range check. I expose it as a static LinePieces::unitsRead, next to unitsStepped, and extend its header comment. The test then records the counter before the replace and expects the growth to stay within the same 4 * kMaxPiece bound it uses for conversion, at both sizes. It keeps checking that the patched display still matches displayByHand. The counter is process-wide, so the test relies on taking the difference rather than absolute values.